Mono BWF files can only be written from a buffer that holds the whole clip. The writer also copies that buffer once more to clean the samples. The AAF export reads source regions that may run close to an hour, so each essence file costs the region twice in memory. I want mono files to be writable a block at a time, with the same guarantees as today. Each file is written as "<path>.tmp" and moved into place only when every frame got through. The one-hour limit still applies, samples are still cleaned, and nothing is left behind on a failure or an abandoned write.

Today WriteMono checks that frames, samples and sampleRate are sane and that the clip is no longer than sampleRate times 3600 frames. It then opens "<path>.tmp" through BwfOpen with its local kWho name. It copies all the samples into a std::vector, runs SanitizeSamples over the copy and makes a single sf_writef_float call. On a short write it closes the handle, prints the disk-full message and removes the partial file. Otherwise BwfClose moves the file into place. The interface assumes the caller already has every sample, and the extra copy doubles that.

The export side wants to stream a source region into essence files as the region is read, one mono file per output channel. So what I need is an object that stays open across calls. A function taking a callback would not fit well, because the reader drives the blocks and each channel needs its own file open at the same time. I'll make a small class with Open, Write, Finish and Frames. Its state sits behind a unique_ptr to an incomplete struct, so the header only needs memory and none of the libsndfile types. The state holds the BwfHandle, both paths, the running frame count, the limit, a failed flag and a scratch block.

Write copies each chunk into the scratch block, sanitizes it and writes it. The block is kStereoBlockFrames long, the same 8192 frames the stereo writer uses. That bounds the extra memory whatever size the caller hands over. WriteMono then becomes Open, Write, Finish on one writer, so the two paths cannot drift apart. It keeps its own up-front checks and its limit message. The writer name moves out of WriteMono into a namespace-level kMonoWho so both places print the same prefix.

The limit applies to the running total: a Write that would push frames past the limit fails. So does one with negative frames, or with a null pointer and frames greater than zero. Any failure sets the failed flag, and every later Write returns false. Finish with the flag set, or with no frames written, closes the handle, removes the tmp file and returns false. The destructor closes and removes the tmp file whenever the handle is still open, which covers a writer dropped before Finish. That depends on BwfClose and BwfCloseHandle leaving the handle empty, or the destructor would try to remove a tmp file that no longer exists. I want to confirm that behaviour. Open with a sampleRate below 1 returns false without touching disk. The short-write message now reports the frame position where the write failed rather than a written/total pair.

Beyond this file, the header needs the class declaration, its comment, and an entry in the index. The index comment here gets a line for the new section. The AAF export and the source reader are being reworked around streaming, but they are the callers and get their own changes.

Tests should pin down several things. A file written in several uneven Writes must be byte-identical to one written through WriteBWFClipMono with the same samples and time reference. Non-finite samples come out cleaned. A writer dropped without Finish leaves neither the path nor the tmp file. Crossing the hour across two Writes fails the file, and Finish after zero frames returns false and leaves nothing. A write failure injected through InjectBwfWriteFailure partway through a multi-block Write must make Finish fail and leave nothing on disk. Frames should report only what actually went through.